When two profile objects point at the same INI file, whether in one program or in two running copies, each keeps its own in-memory copy loaded once at construction. One object's reads never see what the other saved, and its next save overwrites the other's changes. Reads and writes should reflect the file as it currently is on disk, so no setting is silently lost.

Today IniProfile loads sections_ once in its constructor. After that, Find reads only memory and WriteText copies sections_ before saving the whole file through a temporary file and a rename. A second writer's rename replaces the file, but this object never notices. It keeps serving stale values and then saves its stale copy over the newer file. The no-op shortcut in WriteText also calls access() just to check that the file exists. I want to notice when the file was replaced and reload before reading or writing. Because every save creates a new inode by renaming, stat-ing the path and comparing device, inode, size and mtime with nanoseconds is cheap and reliable enough. Reading the whole file on every call would be wasteful.

I need to record this identity in Load, and the stored value must also cover the case where the file does not exist. Find is const, so Load, sections_ and the stored identity become mutable or const. The stored exists flag can replace the access() check. The identity left after our own Save probably needs updating too, and that still needs a look. A test should use two objects on one path with alternating writes and deletes, then check that a fresh object sees every change.